The domain header still uses old unscoped enumerations with Delphi-style prefixed names such as dvFalse, ftSmallint, ccNone and taLeftJustify. These names spill into the namespace, convert silently to int, and read poorly beside the rest of the C++ code. The shared field-type, column-calc and alignment enums are becoming scoped, so this header must follow. Make BooleanDefault a scoped enum with plain member names. Update every default, inline override and doc comment to the qualified spellings so the code builds again and callers write BooleanDefault::False, FieldType::Smallint and similar.

Right now the header declares BooleanDefault as a plain enum with the members dvNull, dvTrue and dvFalse. Its spec structs also set defaults from the unscoped shared enums. DomainSpec has alignment = taLeftJustify. NumericDomainSpec has fieldType = ftInteger and columnCalc = ccNone. BooleanDomainSpec has DefaultValue = dvNull. The boolean, date-time and string domains' fieldType() overrides each return a bare enumerator: ftBoolean, ftDateTime or ftString. The usage sketch at the top of the file and the comments on NumericDomainSpec::fieldType and setFieldType name the old enumerators too.

The cause is the shared types header. FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment are all turning into enum class, and their members lose their prefixes (Unknown, String, Smallint, ..., None, Avg, ..., LeftJustify, ...). Once that happens, ftInteger and taLeftJustify no longer exist, so this header breaks until every use is qualified. For consistency I am giving BooleanDefault the same treatment. The dv prefix was only there to avoid clashes in the enclosing namespace, so a scoped BooleanDefault can name its members Null, True and False. I am leaving the DomainValueOption flags and the doAutoInc-style options alone. They feed QFlags through Q_DECLARE_OPERATORS_FOR_FLAGS, and that part stays as it is.

I could have kept unscoped enums and only dropped the prefixes. That would bring back namespace collisions, because String, Integer and None are far too generic. Another option was a using-enum alias so old callers keep compiling. That just moves the ambiguity around. Full qualification matches the direction the types header already takes. The names True and False are fine as enumerators inside a scoped enum, since they differ from the keywords true and false in case and are only ever reached through BooleanDefault::.

Scoped enums have edge cases. Switches over them still work, and since BooleanDefault has only three members, the switch in ApplyDomain stays exhaustive. Implicit conversion to int goes away, so any code that stores these values in ints, compares them numerically, or streams them needs a look and probably needs explicit casts. That applies to serialization of FieldType in particular, where the comment says the member order is fixed. Gtest's EXPECT_EQ on enum class values compiles, but failure output prints raw bytes unless a printer exists. That only matters for how failures read. The numericType helper still maps anything outside Smallint, Integer and Float to Integer. Only the spelling changes, and the header comment on setFieldType should say the same with the new names.

Beyond this file, the implementation needs updates in kindText, BooleanDomain::completeBefore, numericType, NumericDomain::completeAfter and the ApplyDomain branches, including FieldType::AutoInc for doAutoInc. The domain tests must use the qualified spellings in their designated initializers and expectations. Other consumers of ColumnCalc, ReferenceType, ParamsType and Alignment across the project probably need the same rewrite, and I will search for every remaining ft, cc, rt, pt and ta identifier. In the usage comment I am also fixing the stale .FieldType designator to .fieldType, so the example matches the real member name.

The existing tests already pin down the behaviour. A required boolean with no default should complete to BooleanDefault::False. An optional one should stay Null. An explicit True should be kept. Numeric domains built with FieldType::Smallint or FieldType::Integer should still produce the same hints, bounds and rules. It is worth adding a check that setFieldType with a non-numeric type such as FieldType::String falls back to FieldType::Integer.